When a server sends a long channel list, the channel browser adds each row on its own and tells the list view about every single insertion. With thousands of rows this makes the browser slow and the view jumpy. Rows that arrive in bulk should reach the view in batches, so the view hears of each batch once. The resulting order must be exactly what one-by-one insertion gives in every sort mode, and a row the user has picked must stay with its channel while new rows flow in.

Today TChannelListModel::Insert finds the sorted position with a partition point over the chunked FRows list. It then wraps a single-row beginInsertRows/endInsertRows around that one row. The browser calls this for every list reply, so a big list costs one view notification and one positioned insert per row. The fix is to separate accepting a row from showing it. Queue keeps the duplicate check on the case-folded text and the FByName lookup, so FindName and duplicate rejection still see queued rows. A zero-interval single-shot timer in the form then calls Commit with the current sort once the event loop turns.

Commit has to reproduce one-by-one insertion exactly. Under that rule a later arrival goes before earlier rows with an equal key. So I reverse the batch, stable-sort it, and append it in one insertion. If the batch interleaves with listed rows, I merge it in with one reordering that puts new rows before listed ones with equal keys. A full re-sort after each batch would lose the tie order and would not keep the view's selection and current row. The merge has to carry those along. A single queued row keeps the plain positioned insert. FRows can now be a plain vector, since bulk arrivals no longer insert into the middle one row at a time. Insert stays as Queue followed by Commit.

The test runs each sort mode and compares a batched model against one fed by Insert. The batches go 1, 40, 1, 300, 7, 900, with keys scrambled and repeated so that ties and duplicates occur. After each commit the row texts must match, and a persistent index taken mid-list must still name the same channel. The browser fixture also needs to wait until no rows are queued before it checks.